If the program gets an ending signal just as an upload is being launched, the uploader can outlive it. When the uploader is a wrapper script, its children can keep running after the program has gone. The cleanup on ending signals should also cover that moment, so that no upload is left running once the program is gone. The test that checks this should pass whether this test or the wrapper ends up reaping the uploader process. Two tests in this suite that no longer belong here should be dropped.

In UploaderProcess::Start, EndUploaderOnEndingSignals installs the handler before the fork. The parent then calls setpgid to put the child in its own group and stores the pid in runningGroup. The handler can only end the group it finds in runningGroup. A signal that arrives after fork but before that store finds nothing to end. The program then dies and leaves the new process behind, along with any children it has started.

I will block the ending signals listed in kEndingSignals with pthread_sigmask just before the fork, keeping the previous mask. I will restore that mask right after runningGroup.store, so any pending signal is delivered once the handler knows the group. The fork-failure branch returns early, so it has to restore the mask too, or the caller keeps them blocked. Moving the store earlier cannot work, because the pid does not exist until fork returns. Holding the signal back for that short window is the usual way to close this gap. The child inherits the blocked mask, and a blocked mask survives exec. I still need to check that the child path restores the old mask before exec, or the uploader would ignore these signals.

The NoUploaderOutlivesTheProgram test waits for waitpid with WNOHANG to return the uploader's pid, on the belief that the uploader is always this test's orphan. With a wrapper, the uploader can be reaped by the wrapper that ended with it. Then waitpid here never returns that pid, and the wait times out even though nothing outlived the program. I will also accept kill(uploader, 0) failing, which means the process is gone. kill still succeeds on an unreaped zombie, so the test keeps waiting until someone has actually reaped it. That keeps the check meaningful.

I am also taking StartFailuresCarryTheSystemsReason and OpeningAMissingLogLeavesItMissing out of this file. If their checks are still wanted, I need to confirm they have a place elsewhere. The main thing the tests must pin down is that an ending signal sent during launch still takes down the uploader and everything under it.